The confirm-step report only gives the CPU cost per record of the server's "korv-confirm" threads. The check-sender and check-packing threads that work beside them are not measured, so part of the confirm step's real CPU cost stays hidden. That report should also show, per record, what those threads spend.

Right now the sampler finds its own threads named "korv-confirm" on each sample. It stores their latest figures in a single map keyed by thread id, and confirmThreadCpu sums cpuSeconds over that map. The confirm-step printout then prints that sum per record. The sender ("korv-checksend") and packer ("korv-checkpack") threads are never looked up, so their cost never appears anywhere.

Adding two more maps and two more summing functions would copy the same code three times. I'd rather make confirmThreads_ an array of three maps indexed by kind. The index follows a name table inside sample(), so a single loop fills all three. A private threadCpu(kind) does the summing, and confirmThreadCpu, senderThreadCpu and packThreadCpu become thin inline wrappers. Existing callers of confirmThreadCpu keep working unchanged. The map keeps the last figures per thread id, so a thread that has exited still counts. If a name matches no threads, its sum is simply 0. The confirm-step printout gets the two new figures. A test should check that each name's threads end up under the right kind, and that the three sums stay separate.